The test where a recording survives a dropped ingest connection allows up to three frames to vanish at the drop, and it expects exactly 50 frames on the first connection. Both rest on how late the simulator gets around to its 50th frame, which makes the test timing-dependent and too forgiving. The simulator should keep whatever had already arrived behind the 50th frame and then reset the connection so that the program's next write fails. With that in place, the test should allow at most one lost frame at the drop and accept 50 or more frames on the first connection.

The test today collects frame records into two buffers, first for conn 1 and rest for the others. It requires first to hold exactly 50 × 320 samples before any later-connection frame shows up, and it tolerates up to 3 × 320 + 2 lost samples at the join. The simulator's drop is a plain shutdown and close that runs whenever the handler for the 50th frame gets to run. Any frames the program wrote after that and before it noticed are lost, and how many that is depends on scheduling.

The simulator side now changes. After the 50th frame it handles every message already waiting, read without blocking, then closes with linger zero so the socket resets. It records "dropped" only after that. So conn 1 can legitimately carry more than 50 frames, and the equality on first becomes a lower bound. The ordering check can no longer be written as "first is exactly 50 frames". The real invariant is that no conn 1 frame appears once rest has started, so I check that rest is empty whenever a conn 1 frame comes in.

With the reset, the program's next write fails, and the only frame that can be lost is one written between the simulator's last read and the reset. So lost should be bounded by 320 + 2, the same two samples of slack the arithmetic already allows. The test still has to pin down the two refused upgrades, more than 100 samples on rest, continuity within each buffer, and that the spool directory is gone afterwards. I also rewrite the comment to explain why the bound is one frame however late the simulator runs.